The update log on the shared office folder is not always a plain file. When someone else has left a symbolic link there (to a private file, or to a device such as /dev/zero) or a FIFO, writing the update log either fails with "Cannot create file" or simply hangs, and the update never finishes. What is wanted: whatever is sitting at the log's name that is not a regular file is replaced by a proper log holding the new line. It must never be followed, written through, or waited on. A folder at that name is still refused.

Today FileRewriteLock's constructor loops forever. On each pass it opens the name with O_RDONLY | O_CREAT | O_NOFOLLOW, takes flock, and returns once the locked inode still matches the name. Each case breaks it in a different way. A symlink makes the open fail because of O_NOFOLLOW, so Fail aborts the whole update. A FIFO opened read-only without O_NONBLOCK blocks until some writer appears, which may be never. A character device would be locked as if it were the log. The rewrite that follows replaces the name anyway, so the sensible thing is for the lock itself to clear anything that isn't a regular file before it opens.

I'll do the clearing inside the lock rather than in WriteUpdateLog. The lock is what opens the name, and the rename loop already lives there. On each pass I fstatat with AT_SYMLINK_NOFOLLOW. If the name is not a regular file, I unlinkat it and try again, tolerating ENOENT when someone else removed it first. A directory fails with EISDIR. The name can change between that check and the open, so the open gets O_NONBLOCK so that a FIFO slipped in is not waited on. If the open fails and the name is now a link, the loop goes around again. After opening, fstat must show a regular file, or the loop retries. Someone could plant again and again forever, so the loop stops after kLockAttempts (1000) passes and fails with EAGAIN rather than holding the update indefinitely. The comment on the class in the header has to say all this.

The comment about "a link the walk did not follow" suggests that path resolution refuses only another user's links. If so, the symlink cases need a second user to reproduce them, and probably root. The unit test for WriteUpdateLog should plant each case in turn: a link to a victim file, a link to /dev/zero, and a FIFO. It should then assert that the log is a regular file by symlink_status, that its content is exactly one UpdateLogLine plus CRLF, and that the victim file is unchanged. The FIFO case runs for everyone. The link cases print a "not tried" note when CanActAsSecondUser fails.

An end-to-end run through atualizar should also plant a link at the data table and the log, then expect a normal install, an untouched victim file, and exactly one log line. For that, Office::LogLines must refuse to read a non-regular log, or a leftover /dev/zero link would read without end.